The photo options dialog needs to show, and decide, exactly what a conversion will do. Today two conversion rules live privately inside the photo item code: reducing a picture to the selected colour mode (bilevel, four or sixteen greys, 3-3-2, or a 256-colour palette, with or without dithering), and deciding whether a saved trim range is still valid for the current image and output size. Other code can only copy them, and copies drift, so a preview or dialog could disagree with the real output. Both rules should have one definition that the conversion and other code share.

Right now `CPhotoItem::ReduceForMode` does two jobs. It attaches the progress monitor to the image, and it picks the colour reduction by switching on `settings_->color_mode`. Bilevel goes to `BilevelPicture` with `map_bw`. The two grey modes and 3-3-2 go to `Dither` with their maps and 4, 16 or 256 colours. Everything else goes to `Dither` with no map and 256 colours. The trim check is `RangeUsable`, which sits in the file's anonymous namespace. It rejects any non-finite edge and an all-zero range. It requires 0 ≤ left < right ≤ 1, and the same for top and bottom. It requires non-zero source dimensions and an `aspect` exactly equal to h/w. Finally it compares the source aspect to sw:sh by 64-bit cross-multiplication. No other code can reach either rule, which is the whole problem.

For the colour reduction, the mode switch comes out as a free function. It takes a const image, a const `CConvertSettings` and a plain dither flag. The progress wiring stays in the member, because it is about this item's read progress, not about the reduction. `ReduceForMode` then just calls the free function with `*settings_` and `(effect & EFFECT_DITHER) != 0`. I could make it a static member, but then a dialog would need `CPhotoItem` just to reduce colours. I could also pass the whole effect mask, but then the dialog would have to know the effect bit layout. A bool keeps the interface small. The header comment should state the ownership: the result is null on failure and the caller frees it. Taking `const dDirectImage*` only works if `BilevelPicture` and `Dither` accept a const image. That still needs a look before I commit to the const signature.

The trim rule belongs with the other dialog-facing rules, so I move it into the `qtv` namespace in photo_dialog_rules.h as `TrimRangeKept`. `LoadWorking` case 3 calls it in place of the local helper. When a range is rejected, it still resets to a centred default exactly as it does now. The moved function has to keep every condition unchanged. That includes the exact floating-point comparison of `aspect`, and treating an all-zero range as "never set". The cross-products must stay in `int64_t` so large source sizes don't overflow.

Edge cases to keep in mind: a range with NaN or infinity, a range touching 0 or 1 exactly, which is allowed, and left equal to right, which is rejected. Also a stored range whose source had the same aspect but different pixel dimensions, which is still kept because only the ratio is compared. For colour, an unrecognised mode must keep falling through to the free 256-colour palette.

Tests should cover the trim function one rejection reason at a time: non-finite, all zero, inverted or out-of-bounds edges, zero source size, aspect mismatch, and source-ratio mismatch. Each case needs a matching valid counterpart that is accepted. For the reduction, each colour mode should give the expected palette size, and the dither flag should change the output on a gradient. A conversion run through the item should still produce the same pixels as before.